The game's round state mixes rule-level world data with session concerns like editing, and it is reached through the engine. Code that only needs the board, such as tests, the solver, painting and the key buffer, should work with a clean world state taken from the game's world.

The test takes its starting point from `game.engine.snapshot()` as a `GameState` and hands it to `plainWalkingPresses`. That function's declaration now takes a `WorldState`. The solver, the solver dialog and its run, and the board painter now take one too. So the test has to build its start from the same source. The game exposes `world()`, and its `state()` gives the position, as the benchmark and the board widget now read it. I copy that by value into a const `WorldState` after `game.start()`. Reaching through the engine's snapshot would keep the old type alive in tests only.

The expectations stay as they are. "RRUZuUULZ" should still count 4 plain presses. A run that stops before the clear, or carries keys past it, should still give nullopt. The test pins down that playing from a world-only state gives the same count as before. That also shows no session fields, such as editing, matter to the press trial.